host_start accepts start years that no date can hold. With frequency 2 any non-negative or negative year passes, and in the default case a large century added to a two-digit year can go past four digits. Starting a data set should reject any start year outside 0 to 9999, so host starts agree with what the file reader accepts.

Today, in the frequency-2 case of host_start, only period is checked (0 or 1), and year is copied straight into shape.start_year with no bounds at all, so a negative or five-digit year is accepted. The default case does check that year is 0..99 and that century is a non-negative multiple of 100, but nothing stops century plus year from passing four digits. The reader's documentation says a start year outside 0..kLastYear is not valid, so a host start can produce a shape that would be rejected on read. I'll bound year to 0..kLastYear for frequency 2. For the default case I'll require century to be at most kLastYear minus year, writing it as a subtraction so the check cannot overflow the way century plus year could.

One edge I'm leaving as is: century 0 becomes century_base 1900, and the new bound only tests century itself, not the 1900 base that takes its place. Since year is at most 99, that case still ends up within four digits. The case at line 74, which sets century_base to 0, is probably fine as it stands, but it needs a quick look. Tests should accept year 9999 and reject 10000 and -1 for frequency 2. For the default case they should accept century 9900 with year 99 and reject century 10000 with year 0.